The show save leaves data/cuemem.dat out of the set of files it replaces, so a saved show can come back with stale cue memory from the previous show. That file needs to be written and committed together with the other show files. The save-commit tests need to expect this.

The test's kSavedFiles array lists the show files a save replaces: mem.dat, memcues.dat, presets.dat, memthrsh.dat and the rest, 13 in all. data/cuemem.dat is not among them. Probably the save code now writes and commits cuemem.dat too, so the test's view of what lands on disk has to match. I'm putting it next to memcues.dat, since the two belong together. Order should matter only if the checks walk the array in sequence, and that still needs a look.

Adding one file to the save adds one rename to the save's commit. The kSaveRenames comment counts 16 staged backup renames, the backup's commit record and its 16 renames, then the save's commit record and the files. With 14 files that total goes from 47 to 48, and I'm updating the comment to say 14. The test should then check three things: the rename count is exactly 48, cuemem.dat is replaced along with the others, and an interrupted save leaves it consistent with the rest of the old or new set.